The chart screen leaves wrong things on display. With any readout size, a channel's readout field wipes out the bottom frame of the band above it. A scroll to a new screen drops the marker labels near the bottom edge. After a scale change in the pause window, the new min/max labels are written on top of the old ones. Time labels at slow or fast intervals can run past the right edge. The "data capacity" label is never cleared when the first sample comes in. The progress label follows the display setting left over from the previous run. Resizing the window between runs does not change the next run's layout. I want each of these fixed and covered by tests. Resizing during a run should still change nothing.

Right now drawBand writes the maximum scale label at T + 11 and the minimum at the label row minus 3, each with StringFormatter. It writes them once and clears nothing. That is fine on a fresh screen. It goes wrong when the pause window changes kDisplayMax or kDisplayMin and only the labels are redrawn, because the old digits stay under the new ones. I'll move the two labels into drawScaleLabels(p, canvas, c, clearOld). drawBand calls it with false. The pause path calls it with true, which first fills the space left of the channel label, inside the frame, with the background colour. The test sets channel 2 to 20..0 and checks two things: the texts come out as " 20" and " 0", and each one sits on a filled rect that starts at or left of it and reaches its top row.

The other checks are about which area each drawing step covers. For the readout field, channels 2 to 4 are checked in both normal and large mode, and the first op must be a FillRect whose top is strictly below the band bottom of channel c − 1. For the new screen, the first op of REDRAWSCREEN with Sample at 1025 must be a Scroll whose rect reaches at least height − 5 + 3. The marker labels sit 5 rows above the window bottom, so a scroll rect that stops short of that leaves them behind.

Time labels need an honest width. Without a width bound, a label that starts near column 1023 can't be shown to end inside the window. I'll rely on textWidthBound from display/text_width.h. The test runs intervals 0.05, 1, 30 and 600 s, looks at text ops on row lastBandBottom + 9, and requires at least two labels, each with left plus bound ≤ 1023. The "at least two" guard stops a fix that passes just by dropping labels.

For the progress label, the wording is decided by ShowDisplays. That flag is left over from whatever ran last. The test sets it the wrong way on purpose: 1 for 0.005 s, 0 for 0.05 s. It then expects "data panel switched off for sampling speed" and "data capacity used" respectively. So the choice has to come from the current session through displaysShownFor, which uses RecordingMODE, Max_Display_Speed and ChartINTERVALinSECONDS. For the capacity label, drawStatusField with Sample 0 must not clear the area around the label, roughly columns 4 to 90 and rows 17 to 30. With Sample 1 it must clear it.

Resizing gets chartWindowResized(p, w, h, runUnderway). During a run it returns false and leaves kPrefWindowWidth and kPrefWindowHeight at 1024×768. Between runs it saves the new size and lays the bands out again through SetChanParams. The test expects band 4's bottom near 900 − 26 and band height near (900 − 60)/4. A following DRAWSCREEN on a 1400-wide canvas should give ScreenCapacity 1401. Sizes below the minimum are clamped to kMinChartWidth and kMinChartHeight, and the minimum height also grows with nChan. Asking for the same clamped size again returns false, so nothing gets redrawn for no reason.

The Qt side has to keep up. ChartView's paint now fills any area beyond the image with background, because between runs the window can be bigger than the current canvas. The driver tests get a setup-file path as well, but that is separate from these chart checks. The existing chart tests should still pass, but I still need to check the channel-label text: it is now one point smaller so that "Channel 16  Input #16" ends before the readout field at column 170.